The search benchmark cannot answer two questions we need answered. Its "Shift+F3 at first" figure times typing the search text as well as the step back, so it does not show how quickly Shift+F3 responds just after typing, while the match count is still running. That is the case where users most notice a slow step. It also has no way to compare the editor control's built-in regular expressions with lumen's own engine. The benchmark should report both: the bare step back from the first match mid-count, and both engines' speed and match counts on the same inputs.

Today, after the F3 measurement, the benchmark times a lambda that sets the search edit to the pattern and then sends IDA_FIND_PREVIOUS_SHIFT_F3. The edit already holds that text, so it is unclear whether the set even restarts the search. Either way, the reported time is typing plus stepping. What I want is the step alone, taken right after a fresh search has begun. So before measuring I clear the edit and set the pattern again. That starts a new search with the count unfinished, and the measured lambda only sends Shift+F3. A comment above it will say this: typed again, then straight back from the first match while the count goes on.

This ties into the search side. There, each user action now measures its turns from the moment it starts, so several calls inside one action share a single budget. A clean Shift+F3 number is how I check that the step back stays within its own turn, not within a turn per call. Including the typing in the measurement would hide exactly that.

The second part is a separate engine comparison, run once after all sizes in Run. It loads the editor library, and throws if that fails. It then creates a bare Scintilla window and, for each case, loads the text with SCI_CLEARALL and SCI_ADDTEXT. It times two counters, each collecting every match. I could time a full DocumentSearch run instead, but that would mix in indicator filling, turn slicing and message traffic. Calling each engine directly compares the engines and nothing else. For timing I add a small Timed helper on the existing Clock and Milliseconds.

ControlMatches loops SCI_FINDTEXT with SCFIND_REGEXP and SCFIND_MATCHCASE. After each hit it moves cpMin to the larger of the match end and the match start plus one, so an empty match still moves forward. It stops once cpMin reaches the length. OwnMatches compiles with Pattern::Compile(source, true, false), where the true is probably case matching to mirror the control's flag. It then scans line by line, splitting on '\n', because the pattern finds within a line. The inner loop runs while from is at most the line size, so a match at the very end of a line, including an empty one, still counts. It advances the same way as the control's loop. Both counts are printed next to the times. If they differ, the timing comparison means nothing, so the counts double as a check.

The cases are chosen to stress different things. A 16 MB UTF-8 sample with a bracketed item pattern is a realistic search. The same text with "e" is a very dense match set, where the cost per match dominates. A single line of 20000 'a' with a*a*b has no match but invites heavy backtracking. The sample text is built per case, which is wasteful but keeps the table simple. I flush stdout after each row so a slow case still shows the rows before it.

This is a benchmark, not a test, but a test should pin down two things. First, a nested DocumentSearch::Action keeps the outer start, so only the first level sets actionStart_. Second, on small inputs, OwnMatches and ControlMatches give equal counts, including empty matches and matches at line ends.